The mid2kvt command, like keys, wav, mml and play, gives no way to choose a sound bank from the command line. A user with several banks has to change whatever default is in effect before each conversion. All five commands should accept `--bank NAME|DIR`, naming a bank or pointing at a directory, so one run can use a particular bank without touching shared configuration. The usage line of each command should list the option, and unknown options should still be rejected as they are now.

run_mid2kvt reads its arguments in a loop. It handles `-o` and `-c`/`--config` itself and passes every other option to read_midi_option and then read_batch_option. If neither reader claims an option, it throws UsageError("unknown option ..."). Nothing in that chain knows about a bank, so `--bank` lands in the error today. The same pattern holds in keys, wav, mml and play. Each one just chains the shared option readers it needs.

The natural fix follows that pattern. I add a shared reader, read_bank_option, that fills a local std::optional<std::string>, and put it at the end of the `&&` chain. After parsing finishes, use_bank applies the choice. I call it after the "no MIDI file given" check and before check_outputs, so a bad command line fails as a usage error before any bank is loaded. I apply the bank once after parsing rather than inside the loop, because a repeated `--bank` should simply overwrite the optional. If the user gives no bank, use_bank sees an empty optional, and it should probably leave the current behaviour unchanged. For wav and play I pass the play settings as well, since those commands render sound. mid2kvt, keys and mml only need the bank selected. The usage string gains `[--bank NAME|DIR]`, and the Command entry gets a trailing `true`. That field is probably a flag saying the command takes a bank, so the Command struct and help output need a look to make sure the new field is declared and used.

Tests should check three things. First, `kvt mid2kvt IN.mid --bank X` parses rather than failing as an unknown option. Second, a truly unknown option still gives "unknown option". Third, with no MIDI file, `--bank` still reports "no MIDI file given". It would also help to check that the help text for each of the five commands shows the option.